The main window hands the engine's speed controls raw Tk widgets: the slider, the entry and the schedule label, reached through accessors on the speed panel and the sync view. The engine should instead talk to those panels, so the panels keep their widgets private and stay the only code that touches them.

Today the app builds a SpeedControlWidgets in build(), from the engine_widgets header, and passes it to SyncEngine. In setup_ui it attaches that object to speed_slider(), speed_entry() and schedule_label(), which are the raw widget accessors SpeedPanel and SyncView expose for this one purpose. That leaks Tk types across the panel boundary. I want engine_controls_ to be an EngineControls, from a new engine_controls header, that attaches to the SpeedPanel and SyncView themselves. It then works through panel methods: slider_value, set_slider_value, entry_text, set_entry_text and show_schedule_status. The widget accessors can go.

In this file that means swapping the include and the make_unique type. The header's forward declaration and the member type change to match, and attach in setup_ui takes the two panels. SpeedControlWidgets probably stays for tests that drive raw widgets, such as the held-daemon window test, so engine_widgets stays. A test should check that the engine moving the slider through set_slider_value runs no command, that entry_text returns "" while the placeholder shows, and that the schedule status still reaches its label.